Importing a JSON file keeps everything it has read until the end of the input, unlike the other formats, which hold only the rows being read. An endless or very large JSON input (a pipe that never ends, /dev/zero) can therefore exhaust memory instead of ending in an error with its line. JSON should be read a piece at a time under the same bounds, and still report every problem on the right line.

Today the JSON path of readRecords over a ByteSource keeps the whole input. It calls keepAll on Input, which reserves room from the source's sizeHint, so that the general parser, readGeneralJson, can read again from the start when the quick reader readJson stops at something it leaves to it. That fallback is why JSON cannot stream. Capping the kept buffer would only swap one failure for another, because a valid large file would then be refused. So I mean to have readJson handle every case itself from the pieces it holds, and drop the general parser path. With it go keepAll, sizeHint on ByteSource and its override in the file source, readGeneralJson, and readJsonByGeneralParser together with the fuzz check that compared the two readers. The fuzzer keeps its check that a file read a byte at a time reads as the file read whole, and the header comment loses its JSON exception.

The risky places are where a single element spans the reader's 256 KiB pieces, and where line numbers must still be counted correctly across piece boundaries. Another is a number element, which should be reported on its own line and not on the line break after it. The import tests should pin both. One file has five elements, each carrying a 60000-character note, followed by an element with no location, and it must report line 7. Another has a bare 5 as the second element and must report line 3.